Installing the WireGuard tunnel always runs an elevated uninstall of the tunnel service first, even when no such service exists. That probably means an extra elevation prompt for nothing. Skip that step only when the system is sure the service is absent. Also, let only one copy of the program run per user at a time.

Today install_tunnel runs '/uninstalltunnelservice','zuzozora' and then '/installtunnelservice' through PowerShell Start-Process with -Verb RunAs. The uninstall runs whether or not a service is there. I need a way to ask the service manager about the tunnel service with the user's own rights. The answer has three values, exists, absent or unknown, because a failed query must not skip the uninstall. Only a certain "absent" skips it; exists and unknown both still run it. TunnelTools gets a service_presence hook so the tests can inject the answer and record which names were asked about.

I also want one running copy per user. On Windows that is a mutex Local\NAME in the session. Elsewhere it is a lock on NAME.lock in a folder made owner-only, so copies with different homes never collide. Tests should cover real service create and delete, a name the manager rejects returning unknown, and a helper exe that checks the lock.